Export Video needs several fixes. Today its length limit is fixed and cannot be changed, and a run that is too long is cut without a word. The closing message is a bare "wrote '<path>'". A failed export shows an error and throws away every choice the user made. "Replace it?" is a plain yes/no question. Esc does nothing in the progress window.

The dialog should let the user set the longest video in minutes. The end message should read as a sentence naming the file, its length and its folder, and should say when the run was cut. A failure should bring the dialog back as it was, with the error shown over it. The replace question should name the file and offer Cancel (the default) and Replace. Esc should cancel the export the same way the Cancel button does.

Today a finished export reports "wrote '" followed by the full output path. The existing test only checks that prefix. A failure, such as a missing folder, is logged as "cannot write '<path>'" in a box, and the dialog stays closed. The user has to open Export Video again and pick every size, rate, lossless and file choice a second time. The length limit is whatever the render settings default to, which is 600 seconds (ten minutes), and the user has no way to see or change it. A run longer than that is silently cut. The "Replace it?" question is a Yes/No box, which is why the close-while-asking test answers it with GTK_RESPONSE_NO.

First, the limit belongs in the dialog. I'll add a minutes spin control, lengthSpin. It runs from 1 to kMaxMinutes (120), starts at RenderSettings().max_length / 60, and MakeJob turns it into settings.max_length in seconds. It sits under frame rate as "Longest video: N minutes". I considered a free seconds field, but minutes match how people think about video length, and a spin control cannot produce a bad value. The dialog must also be able to start from a VideoJob's settings, including max_length, because a failure has to reopen it as it was.

For failures, I'll route them away from the plain wxLogError path. The export dialog opens again with the failed job's choices: path, size "640x360", rate index, lossless and length. The failure's box is shown modally over it. This is better than only logging, because the user keeps their work. The box must stay inside the dialog's close watch: a close request for the main window while the failure box is up has to end the box, the dialog and the window, just as the existing replace and "video exported" cases do.

The replace question becomes "Replace “NAME”?" with secondary text: "A file with this name already exists in “FOLDER”. Replacing it overwrites what it holds." Its buttons are _Cancel and _Replace, with Cancel as the default, since a mistaken Enter should not destroy a file. Cancel returns to the dialog rather than abandoning the export. Because the buttons now answer with GTK_RESPONSE_CANCEL and GTK_RESPONSE_OK, the existing close test's fallback answer changes from NO to CANCEL. For Esc, the progress window needs to treat the key as its Cancel button, which probably means giving that button the escape ID or catching the key.

The end message becomes a sentence: "“heap.mkv” holds <time> of video in <n> frames, in the folder “<folder>”." The time uses the same VideoTime formatting at the frame count over 30. An audio-only output such as .wav says "of sound" and gives no frame count. When the run hit the limit, the message adds: "The run was longer: the video was cut at 1:00.0, the longest the export dialog was set to make." Only the folder's last component is named, not its full path.

The tests should pin each of these down. The dialog's default of 10 minutes, a maximum of at least 60, and the 600 and 45×60 seconds that MakeJob produces. The exact end sentence for a normal export. The exact cut sentence for a 300-item Bubble Sort exported to .wav with a one-minute limit. Esc, after a real click has focused the progress window, ending the export and leaving no file behind. A failure reopening the dialog with every choice intact and nothing written. The replace texts and buttons, with Cancel going back to the dialog and Replace overwriting the file with more than a bare header. A close request while the failure box is up closing everything.